The encounter-window tests still reach straight into the adventure rules' public fields. They set the adventurer's life by assigning to `LP` and read the main log through the `RTB` field. The adventure state is being put behind accessors, so these fields stop being something outside code can poke. The tests need to do the same work through that interface: set life points before a deadly fight, and check that the main log ends with the expected lines. The scenarios must stay exactly the same, and the tests must keep building against the encapsulated rules.

This test file drives the real window. It gets the `frmqlmmain` through `EnterDungeon()`, calls `Rules()` on it, and then touches its state directly in two ways. In three death scenarios it assigns `LP = 1` so that one hit kills. In the orc-clip tests, both with and without the JPEG reader, it reads `RTB.Text` and checks that it ends with "I attacked the Orc.\nThe Orc fled._\n". Once the adventure's fields become private, or are gathered into component objects, none of this compiles.

The other tests moving at the same time show the shape to follow. Reads go through `MainLog().Text` and `Life()`. Writes go through `Edit(...)`, as in `Edit(*game).Life().SetPoints(16)` and `Edit(*game).Log().SetText(...)`. I'll use the same forms here: `window->Rules().MainLog().Text` for the log checks and `Edit(window->Rules()).Life().SetPoints(1)` for the setup. Matching the other tests keeps one idiom across the suite.

I could have used a plain setter on the rules object, since `SetGold` exists elsewhere. I'd still rather use `Edit`. It keeps writes done only for test setup visibly separate from the read accessors the production code uses, and it is what the encounter and accessibility tests already do for life.

The values must not change. Life is set to 1 in each of the three places, before the scripted dice that give an Orc that fights or a sneak attack that kills. The log suffixes stay word for word. I assume `SetPoints(1)` stores exactly 1 as the old assignment did, and does not clamp it or log anything. If it wrote to the log, the end-of-text checks elsewhere could break, so that still needs a look at the `Edit` helper. `Rules()` on the window has to return something that `Edit` accepts, probably the same adventure type that the other tests pass as `*game`. I should also confirm that `MainLog()` still exposes `Text` as a public member, since the accessibility test also reads `Caret` through it.

Nothing new needs pinning down here. The tests should keep asserting the same behaviour: a death in a fight returns cleanly to the setup dialog, the next adventure starts afresh, and the encounter forgets an adventure that is gone. If any of them changes outcome after the switch, that points to a difference in how life is set, not to a test that needs new expectations.